The panning helper `panruns` groups consecutive frames that share the same whole pan value and hands each group to the fill callback. When the pan moves slowly, so that a whole pan value lasts several frames, it currently does an integer division for every group. It also falls into the general span loop even when nothing can change, for example when |x| is below 1 or the step is zero. I want the grouping to produce exactly the same spans and values as today, at less cost per span, so slow pans over long blocks stay cheap.

Today each run is split using `shift = clamp(24 - run.exponent, 0, 31)` and `stride = 1 << shift`. If the step's magnitude is at least one stride, the code fills frame by frame. Otherwise it loops over spans. For each span it takes the magnitude at k, masks it down to its floor, and computes the first frame that leaves [floor, floor + stride) with one 32-bit division, a different formula for each step direction. That gives one division per span. The case where the step never moves x, and the case where the exponent puts |x| below 1, still go through this machinery, with the shift clamped up to 31.

The division is not needed after the first span. Once a span ends, the magnitude's position inside its whole pan, counted in the direction of travel, is below `speed`. With `per = stride / speed` and `rest = stride % speed`, every later span is `per + 1` frames when `rest > place`, and `per` otherwise. I track `place` incrementally, adding `span * speed - stride`, and step `whole` by ±1. This leaves three divisions up front and none in the loop. I measure `place` from the bottom of the pan for positive steps and as `stride - 1 - below` for negative steps, so one formula covers both directions. The first span is `ceil((stride - place) / speed)`, which matches the old negative-step formula as well.

Edge cases come first. If `run.exponent <= 0` or the speed is 0, the whole run gets a single fill with `run.whole(run.base)`. Shifts below 1 give a stride of 0, which sends the run to the per-frame path, so the mask `stride - 1` is never used with a degenerate stride. The loop now emits `run.sign * whole` instead of calling `run.whole`, so I still need to confirm that `run.whole` is exactly sign times the magnitude shifted right by `shift` for these exponents. This also assumes the magnitude stays non-negative across the run, which needs a look.

A test should compare the spans and values against a plain per-frame `run.whole` reference. It should cover random bases, both step signs, and speeds that divide `stride` exactly and ones that do not. It should also cover runs that start at either edge of a pan, `exponent <= 0`, a zero step, and exponents of 24 and above.